The standalone console test program wakes every millisecond while it idles between keys, just polling. It should instead sleep until a key arrives. That saves the busy wakeups, and because tests drive it, every answered key then shows that the wait really ends when input comes.

Today the loop in main checks console->KeyWaiting() and, when nothing is waiting, calls SleepMilliseconds(1) and loops. It wakes a thousand times a second for nothing. The Console interface is gaining AwaitKey(max_ms). The POSIX console overrides it with a poll on stdin that returns on input, time-out or signal. The default implementation falls back to a 1 ms sleep. So I replace the sleep with console->AwaitKey and drop the clock.h include, which nothing else here needs.

The bound I pass is 60000, well beyond how long any terminal test waits. If the wait did not end on input, a test would time out rather than pass by luck, so each key the tests see answered proves the early return. The loop still rechecks KeyWaiting() after waking, because a poll wakeup only means a key may be waiting, and a signal can end it early too. The header comment should say this, and the key loop elsewhere switches to a shorter idle bound the same way.